The repository code turns "how many rows did this statement affect" into a yes/no result in two different ways. Most modules call the shared database helper `db::any_changed`. The world module keeps its own private copy of the same logic under a different name. Two spellings of one idea make it easy for them to drift apart, and readers have to check that both behave alike. I want a single shared helper, under one name, used by the location, series-location, character and world code. Error passing and the "more than zero rows" rule should stay exactly as they are now.

Every write function that returns `Result<bool>` in these repositories follows the same pattern. It runs a DELETE, an UPDATE or an upsert through `db::run`, `db::insert_row` or `db::update_row`, and passes the result to a wrapper that returns `Result<bool>`. In the series-location, book-location and character code, that wrapper is `db::any_changed`. In the world code, it is a file-local `changed_rows` in the anonymous namespace. That local helper takes a `Result<std::int64_t>`, fails with the same error if the count is missing, and otherwise returns whether the count is greater than zero. `db::any_changed` probably does the same, but it lives elsewhere. Nothing ties the two together except convention.

The real problem is the duplication, not a bug. If someone later changes how errors pass through or how zero-row updates are treated in one place, the other will quietly disagree. The world module's helper is also named better. "changed_rows" describes what goes in, and it matches the wording callers read next to the SQL.

I will standardise on `changed_rows` as the shared name in the `db` namespace. The shared helper needs to live in `db` so every module can reach it, and the world module's private version is then redundant. The alternative is to delete the world helper and point those call sites at `db::any_changed`. That touches fewer call sites, but it keeps the less descriptive name. Since the world code already chose `changed_rows`, I will move that name into the shared namespace and rename the other callers. I will check whether `db::any_changed` should remain as an alias. It is probably cleanest to drop it once no callers are left, but any other modules that still use it need a look first.

The behaviour has to be preserved exactly. A failed statement must still return the original error, not `false`. A statement that matched no rows must return `false`, not an error. The upserts in `insert_sync_series_location` and its element and sub-element variants use `ON CONFLICT ... DO UPDATE`, so the count there covers both insert and update paths. The helper only tests for greater than zero, so it does not care which path ran. `delete_character` first deletes attributes and returns early on failure, and only the second delete's count feeds the result. That logic stays as it is. The same applies to `update_section_with_series_link`, which builds its SQL dynamically but still ends in the same wrapper.

Beyond this file, the work covers the book-location repository, the character repository and the world repository. In the world repository, removing the anonymous-namespace helper also matters for name lookup. Unqualified calls there must become `db::changed_rows` so nothing resolves ambiguously. The `db` header needs the shared declaration, and I will search the project for any remaining `any_changed` uses before removing it.

For tests, I want to pin down three cases on the shared helper directly: an error result passes through unchanged, a count of zero gives `false`, and a positive count gives `true`. At repository level, one representative per module is enough. Deleting a nonexistent id should return `false`, deleting an existing one should return `true`, and a forced SQL failure should surface the localized error from the matching message pair.